When a remote backup uses a reference meta file whose directory the remote host lacks, the run creates that directory there, and its missing parent directories with it. The clean-up then removes only the deepest of these, so the parents it created stay behind on the remote host. The clean-up should leave the remote host as it found it: every directory the run created for the reference meta file should be removed, and nothing the remote host already had should be touched. This should also hold when several levels above the meta file's directory are missing.

Right now `make_backup_remotely` runs a single remote `test -d` on the meta file's directory. If that directory is missing, it adds the directory to the list to create and records it in `remote_reference_directory_made_`, unless it is the snapshot directory. `cleanup_remote_host` then runs `rmdir` on that one path. The directory creation probably makes missing parents too, since the parents end up there, but the run never records them. So with a path like refs/deep/er, only "er" is removed and refs/deep is left over. That is the leak.

I'll walk up from the reference directory with `parent_of` and test each level on the remote host. I stop at the first level that exists, at "/", at an empty path, or at the snapshot directory, because that one is made and removed in any case. Each missing level goes into a vector, deepest first, and the member in the header changes from a string to a `std::vector<std::string>`. Any test status other than 0 or `remote_test_false` is still logged as an error and aborts, as before. The reference directory is added to the list to create only when at least one level was missing. When it equals the snapshot directory, the loop does not run and nothing extra is created or recorded. For the clean-up I pass every recorded level to a single `rmdir --` in stored order. rmdir handles its operands in order, so the children are gone before their parents. I prefer this to `rmdir -p`, which could climb into directories the remote host already had. A failure is still only a warning.

The test should add a case where the remote host lacks both the meta file's directory and its parents (refs/deep/er). After the run, the top level refs should be gone from the remote host, while the local reference file is still there. The existing case, where the directory already exists and holds a file of the remote host's own, must keep that directory and the file.